The Low Cut and High Cut filters run as one separate stage per channel. The engine's main signal filters, the noise path's copy of them and the noise section's own cut filters are each a left and a right stage, and every stage is prepared, set, reset and run apart from the others. The engine should instead filter a whole stereo signal through a single stage for all its channels. Each channel must still sound exactly as it did through its own stage, including while switches fade, cutoffs glide and the filters reset after a transport jump.

Today noisePathFilters and signalFilters are arrays holding one FilterStage per channel. Preparing the main filters walks both arrays and prepares every element. setFilterParameters gives each noise-path element the plain parameters and gives each signal element Drive's resonance as well. resetAfterJump resets the elements one by one. processMainFilters walks signalFilters and passes each channel's write pointer to its own stage. NoiseSection receives the main-path array and does the same per-channel loop. It also keeps a left and a right noise filter, and it writes to channels 0 and 1 by hand.

I am making FilterStage cover several channels. It gets prepared with a channel count, set once, reset once, and run on an array of channel pointers together with a channel count. The engine then holds one stage for the noise path and one for the signal. I prepare both with FilterStage::maxChannels, because the number of channels a block carries is only known at process time. processMainFilters passes getArrayOfWritePointers together with the block's real channel count. A block with fewer channels than were prepared has to work, and that edge needs a look in the stage itself. The resonance ordering stays the same: Drive gets its parameters first, so getFilterResonance belongs to the current block.

NoiseSection's process and processChunk now take a FilterStage& in place of the array. The benchmarks drop their per-channel arrays. The test has to pin down that a two-channel stage, fed varied block lengths, changing switches, cutoffs and resonance, and periodic resets, produces each channel exactly as a separate one-channel stage would.